Channels in MDF4 files lose their attachment links and signal-data block links when the channel tree is read, so a reader cannot tell which attachments belong to a channel or load its signal data. Reading should keep both, so channel-level attachments and VLSD data survive a read.

Right now Cn4Block::ReadNested reads the unit and the MD comment, but it never follows link 5, the signal data link. The channel therefore has no data blocks, and its VLSD bytes are never loaded. Its attachment links are raw file positions, and nothing turns them into objects. I will call ReadBlockList(buffer, 5) before ReadMdComment. I will add ReadSignalData, which sizes vlsd_data_ from CheckedDataSize and copies the bytes in through CopyDataToBuffer. I will also add FindAttachments(header). It walks AttachmentLinks(), skips links that are zero or negative, and keeps only blocks that resolve through header.Find and report type "AT".

The attachments cannot be resolved while the channel is being read, because the header reads its AT list only in ReadMeasurementInfo. So the header makes a second pass after all channel lists are read. That also means Hd4Block::Find has to search at_list_. FindAttachments returns early if attachment_list_ already has entries, so a second call adds nothing twice. A test should read a file whose channel links an attachment and check that the channel reports it. It should also check that a link that resolves to something other than an AT block is ignored.